Writing a setting through CSettingsFile always goes to the main settings file, even when a separate per-user settings file is configured. Writes should go to the user file in that case, creating its directory if it is missing, so user changes stop touching the shared file.

WriteString checks the key for newlines and '=' and then builds a QFileInfo from m_file. It refuses a target that exists but is not a regular file or is not writable. When the path is a symlink it resolves it, and otherwise writes to m_file directly. Because m_userFile is never consulted, a configured per-user file is ignored on write, and the change lands in the main file. That file may be shared or read-only, and in the read-only case the write just fails.

I'll pick the path first: m_userFile when it is non-empty, otherwise m_file. The existence, writability and symlink checks then run against that chosen path, so the same protections apply to the user file. A user file often lives in a directory that does not exist yet, so I'll call QDir().mkpath on its absolute directory before the write. I'll do this only for the user file, because the main file's directory should already be in place. It still needs a look whether reads merge the user file over the main one, so that written values are actually read back. A test should write with a user file set into a missing directory. It should check that the directory and the key appear in the user file and that m_file is unchanged, and also that writes go to m_file when no user file is set.